Sorting a VCF before compression orders chromosomes only by their text, so chr10 lands before chr2. I want a way to sort records in the order the header's ##contig lines declare. Chromosomes with no contig line should come after the declared ones, in text order. This should work with both sort engines.

Right now sort_and_compress asks plan_sort for a plan using only the lines and the chosen engine. With the in-memory engine, plan_sort already hands back the records sorted. Otherwise stream_gnu_sort gets the records in input order and sorts them externally. Neither path knows the contig order. The settings probably carry the requested order now as settings.order. I need to pass it into plan_sort, and plan_sort reads the header's ##contig lines into plan.contigs. That way the contig table is built once, alongside the header split, and both engines share it.

The in-memory path then ranks chromosomes by declared place before text. The GNU sort path needs the same table, so I pass a pointer to stream_gnu_sort, or nullptr when the order is text. What stream_gnu_sort does with that table still needs a look. A test should pin down the result order in these cases: ID not first in the contig line, a repeated ID keeping its first place, ID-less contig lines and non-contig lines ignored, CRLF line endings, and undeclared chromosomes trailing in text order.